The engine's status record is named EngineState, which collides with the EngineRunState enum it contains and mixes up "the whole status snapshot" with "the run state". The record, its header, and its JSON parse and print functions should read as "status" everywhere, including the fuzz target.

This fuzz target feeds arbitrary bytes to the broker notice parser and to the engine record parser. Whenever parseEngineStateJson accepts the input, it prints the record back with engineStateJson at the record's own time (or a default time point when it has none), parses that output again, and traps if the re-parse fails or if id, machine or application come back with different text. Nothing about that round-trip is wrong. The problem is only the names. The record holds a run state (state.state is an EngineRunState) plus heartbeat, restarts, silence and acknowledgement fields, and "EngineState" reads as if it were the enum itself.

I'm renaming the type to EngineStatus, the header to engine_status.h, and the two functions to parseEngineStatusJson and engineStatusJson. I'm not adding compatibility aliases, because a clean break makes the compiler find every caller. The bench, remote applications, notify tool tests and web tests need the same mechanical edits. The fuzzer's logic stays exactly the same, so a successful build plus the existing fuzz and unit tests are enough to confirm the rename kept behaviour intact.